The restore crash tests only exercise bulk builds that write through a single lane. Bulk builds can write several lanes in parallel, and a crash that cuts a multi-lane job mid-way, or a restore over such a build, could leave partial groups or a group whose first segment is empty. These cases are never tested. The crash tests should run with two lanes so the guarantees are checked there too: jobs reported done survive, cut jobs are all-or-nothing, and no segments or staging are left behind.

RestoreCrashTest sets `segment_documents` in two places. One is the helper `SegmentDocuments`, which applies it to `engine_` and stores it for later engines. The other is where the crashing engine's options are copied and re-applied before the work runs. Neither touches `bulk_lanes`, so every job in these tests goes through the default lane count. I want both places to set `bulk_lanes` to 2. That way the engine under test and the crashing engine started in the fixture agree, and a restore or bulk job cut at any write runs with two lanes. Setting it only on `engine_` would leave the crashing engine on the default, and the cut would then hit a different layout than the one being checked.

With two lanes, the description of the bulk-build test changes. With segments of 1,000 documents the second cut job still adds to the first one's group. With segments of 1 document it usually starts its own group. The exception is when the first job's lanes left the group's first segment empty, because a job of 6 documents split across lanes may not fill it. The comment should say exactly that.

The test should still pin down the same things after any cut point (even k). Every document of a job reported done is found exactly once. A cut job's documents appear all or not at all. No segment and no staging remain. The assertions probably stay as they are. I still need to check that the engine accepts two lanes for these small batches.